In the flash memory dialog constructor, the loop that gives the row list and the grid the same font and scroll-bar policies casts each widget to QAbstractScrollArea inside the braced list. It is noisy and hard to read. Make the loop say plainly what it iterates over.

Today the constructor of CFlashMemoryDlg walks over a braced list of the row list (a QListWidget) and the grid (a QTableWidget). Each loop pass sets the edit font and turns off both scroll bars. The two pointers have different types, so a bare braced list cannot deduce one element type. The code gets around that by wrapping each pointer in a static_cast to QAbstractScrollArea *. That works, but the casts bury the two names in boilerplate. Adding a third widget would mean adding a third cast.

I want to name the element type once, with an explicit std::initializer_list<QAbstractScrollArea *>, and list rows and grid bare. The derived-to-base conversions are implicit, so nothing changes at runtime. The same widgets get the same font and policies in the same order. The file probably already pulls in <initializer_list> through Qt headers, but that is worth a check. No behaviour changes, so there is nothing new for a test to pin down. It just has to build.